The seed generator for the fuzz targets only writes inputs for whole_road, basic_listing and start_address. The newer readers now have fuzz targets too: 1581 images with partitions, 8050/8250 images, GCR images, T64 and Lynx archives, zip and gzip archives, and PC64 and X64 files. Their input folders start empty, so fuzzing has to find valid headers and chains by chance. Each of these targets needs a small set of well-formed starting inputs, written into its own folder under the output folder, so that fuzzing reaches the real parsing code quickly.

Today main creates three folders under the output path and fills them: disk images built by the test support go into whole_road, BASIC programs go into basic_listing, and typed addresses are written by WriteAddress into start_address. The header comment names exactly those three folders. The container targets have no seeds. I will add the folders d81, d80, gcr, t64, lynx, archive and contents to the creation loop, and change the header comment to say that there is a folder for each target, so it does not go stale again.

The builders already exist in the test support, and the tests use them: LayoutDiskBuilder with D81 and D80, EncodeGcrImage with GcrFault, T64Archive, LynxArchive, ZipArchive and Gzip. So I include format_builders.h and build the seeds the same way the tests build their fixtures, using the kHello and kCode programs and the EveryKindOfRow and DoubleSided disks that this file already has. For the 1581 seed I reuse the partition layout from the CLI test: a HELLO program in the outer directory, and a partition entry at track 50 with its own directory and a CODE file. That way one seed reaches both the outer directory and the inner one.

The d81 and d80 targets do not take a whole image. They lay their input over an image starting at the header's sector. A plain image used as a seed would therefore put the wrong bytes in the header. I will add a helper, FromOffset, that rotates the image so the bytes from the offset come first and the bytes before the offset follow. It also trims trailing zeros, because those sectors add nothing and shorter seeds are cheaper to mutate. I use an offset of 39*40*256 for the 1581 and 38*29*256 for the 8050/8250. These should be the starts of track 40 and track 39, and I still need to check them against what the targets expect.

For the d80 folder I build one seed with d82 false and one with d82 true. Each has a three-block sequential file of 600 bytes. The middle block is on track 78, or on track 77 for the 8050, so the chain crosses to a high track. After the rotation, the first byte of the seed is the header's link to the BAM. The reader does not follow that link, and the target uses its low bit to choose the 8250. So I set it to 39 for the 8250 and 38 for the 8050, so that each seed picks its own drive.

The gcr folder gets three seeds: a clean .g64, a .g64 with a data checksum fault on track 1 and a missing header on track 18 (the extra argument 5 is a setting whose meaning I should confirm in the builder), and a double-sided .g71. The contents folder gets a P00 and an X64 file, which I build by hand. The P00 is the C64File signature followed by HELLO, padded to 26 bytes, with the program after it. The X64 is a 64-byte header starting 43 15 41 64, followed by a whole d64. The archive folder gets a zip holding one d64 and one prg, so the member choice is exercised, and a gzip of a single d64.

To check the result, each written seed should open in its target without a fault. The folder names must also match the target names that scripts/fuzz uses, which still needs a look. The d80 pair should show that the first byte chooses the drive.